Mean kinetic temperature accumulation calls exp once for every reading. Readings have only a tenth of a degree of resolution, so the same kelvin values come up again and again in long recordings. Repeated values should not be recomputed, but the sum must stay bit-for-bit identical to the plain term-by-term sum so reported values do not shift.

Right now ProbeAccumulator::add turns each valid temperature into a float kelvin and adds std::exp(-kMktDeltaH / (double(kelvin) * kMktR)) to mktSum on every call. The exp is the costly part, and its input comes from a small set of repeating values. I want a small direct-mapped cache keyed by the float's bit pattern. I prefer it over a hash map because it needs no allocation per entry and has a fixed size. I also prefer it over rounding to an integer index because keying on the exact bits means a hit gives back the same double that exp would produce. On a collision I just overwrite the slot. The empty-slot key must never match a real value, so I pick a NaN pattern, and I fill the table lazily so an accumulator that is never used costs nothing.

The test has to pin down exactness rather than closeness. It should feed many distinct readings, enough to cause slot collisions, each repeated many times. Then it should compare mktSum with EXPECT_EQ against a reference sum computed the same way in the same order, and also check mktCount.